When a file is packed for delivery and the cipher is on, the plain archive is first written under a name in the working folder and only enciphered afterwards. Only the enciphered file should ever have a name. The plain archive should be packed into an already-open, unnamed file and enciphered from there.

CallZipDll fills the callback and option records, initialises the library and calls archive::ZpArchive(argc, zipName, names). That always produces a named file at zipName. So while a cipher run is in progress, the plain archive sits in the working folder under a name. The library side now gains ZpArchiveToDescriptor, which writes into an open, read-write, seekable descriptor. It empties the descriptor first, always writes fresh and ignores Update, and it uses the shown name only in messages and for faults. This wrapper needs a way to reach that.

I am adding a trailing `int fd = -1` parameter after `progress`. Because it has a default, existing callers keep their behaviour. When fd >= 0, the wrapper runs the same ZpInit and ZpSetOptions setup and then branches to the descriptor call instead of ZpArchive. In that case zipName only labels the archive. The header comment has to say this. Destination::prepareFile still needs a look, so that its cipher path opens a scratch file and passes its descriptor here. A test should pin down that the descriptor ends up byte-identical to the archive packed under a name, even when the descriptor held bytes beforehand, and that nothing appears in its folder.